The tutor's bell can't be checked by tests. It always plays through libcanberra, with Qt's beep as the fallback, so nothing can count how many times a window actually rang. We also need every ring to sound once, even when rings come faster than sounds can start, and never be merged. Tests should be able to give whole windows a counting player and check that each wrong key gives exactly one sound.

Right now DesktopBell is default-constructed and picks its own sound system: the freedesktop bell through libcanberra on its worker thread, falling back to Qt's beep. It holds a pending_ counter with the opened_ and stopping_ flags, so rings before open() wait. Because the player is hardwired, a test has nothing to watch. I also need to check whether run() drains pending_ in one go, because that would merge a burst into a single sound. I'll take the player as a BellPlayer and the system beep as a plain function in the constructor. QtPlatform builds both: a CanberraPlayer by default, or whatever a static maker that tests install returns, with an empty maker restoring libcanberra. I prefer this to a test-only flag inside the bell, because the bell stays the same code that runs in the program.

The counter becomes waiting_, meaning rings not yet sounded. The worker should take one ring at a time, and where the player can't play, each ring becomes one beep. Qt's beep belongs to the application thread, so the beep function queues it onto QCoreApplication and does nothing when no application exists. Shutdown with rings still waiting still needs a look. Tests should pin that N quick rings give N plays, that rings before open sound after it, and that a failing player gives N beeps.